When a slave-route message cannot even be handed to the local unit, because a mailbox word is not taken (no answer, or the unit's level allows no parameter access), WaitForSlaveAnswer fails without telling the user anything. An unanswered control read in the same situation does show an error box. The mailbox failure should show the same "WaitForSlaveAnswer" message, so users learn why the route gave up.

In WaitForSlaveAnswer each mailbox slot is written with WriteMailboxWord. Any result other than 1 clears m_mailboxCache to 0xFFFF and returns fail(written == -1). No message box is shown. The polling loop further on is different. When GetParameter on PIC_DATA_CONTROL_PAR returns -1, it reports through ReportRouteError with kSlaveCaption and the "Get Parameter PIC_DATA_CONTROL_PAR (1) from PIC1_PAGE (7) returns error %d while polling for slave answer" text. A write result of 0 means the local unit did not accept the word. From the user's side that is the same situation as an unanswered control read, so it should read the same. I will move the format call into a small helper, pollError(result), and have both places use it. The mailbox path passes -1, because that is what the control read would report. I only report for written == 0. A -1 result already goes through fail(true), which probably handles its own notice, so adding a box there could report the failure twice. I leave that branch alone.

The tests need to pin down the level case in DisconnectForgetsTheLocalUnitsLevel. It should show exactly one box, captioned "WaitForSlaveAnswer", with the "returns error -1" text, and m_slaveUnit should still end at 0. I also want the control read counts locked in: 200 polls when there is no slave, and 20 when value 2 is stuck on. That way the existing polling paths cannot quietly change their behaviour.